Overwriting many small files is slower than it should be. At present each file in flight gets its own fresh copy of the random byte source. For a small file, filling that copy's state (about 7 KB) costs more page faults than writing the file does. The worker threads should reuse one byte stream each across the files they run, so that no two threads share a stream and small-file wipes stop paying that per-file setup cost.

Right now Twipe::TakeOver builds every OpenedOverwrite with std::make_unique<ByteSource>(source_), a copy of the overwrite's source that is made for that file alone. The OpenedOverwrite stores it as source_, and Run reseeds it from clock_.MillisecondsSinceMidnightUtc() before FilePasses uses it. The per-file copy exists so that no two threads share a stream. But it means every small file allocates and touches a whole new ByteSource. That is the waste. The fix is to keep one stream per worker thread, not one per file. I'll take the source out of OpenedOverwrite's constructor and its members, and have InFlightOverwrite::Run take a ByteSource& from the thread that runs it. Run still reseeds it at the start of the passes, so each file's bytes stay seeded the same way as before.

OverwritesInFlight then needs the source to copy from. It will take a const ByteSource& in its constructors. Each thread makes its copy when it starts, on the handing-over thread, because that is the thread allowed to read the original. Work and Run pass the copy down to each file. The header comments change to match, the <memory> include goes, and the callers that construct OverwritesInFlight need a look. Tests should check two things. First, that files running at the same time get different source objects. Second, that each thread's copy keeps the original's isa, so the code path the bytes run on does not change.